When embedded Python fails to start, for example because the configured home or path is wrong, calling startup a second time in the same process does not report the real problem. CPython keeps some of its state from the failed attempt, so the retry fails with a different and misleading error, or behaves unpredictably. After a failed start-up, later attempts should be refused right away with an error that repeats the original cause. That way users can see what actually went wrong instead of chasing a confusing secondary failure.

Right now pyembed_startup refuses to run after finalization, checks the Python version, and builds a PyConfig. If the config steps succeeded, it calls promote_libpython and then Py_InitializeFromConfig. When the resulting status is an exception, it throws an IllegalStateException carrying either an exit-code message or status.err_msg, and then returns. Nothing is recorded, so the next call runs the whole sequence again. But Py_InitializeFromConfig leaves part of its state behind after a failure, so the second attempt fails in some other way and the first cause is lost.

I'll keep a process-wide std::string next to the existing finalized flag. Once it is non-empty, startup throws straight away with a message that includes the remembered cause and says start-up can't be retried. I only record the failure when Py_InitializeFromConfig was actually called. If an earlier PyConfig step failed, CPython was never touched, so a retry with corrected arguments should still be allowed. A local flag set just before the call tells the two cases apart. To store the text, I first format both branches into the existing 200-byte msg buffer with snprintf, using "%s" for err_msg so it is never treated as a format string, and then throw once at a single point. Long error messages get truncated at that size, which is acceptable here. The assignment to the string can allocate, so I catch std::bad_alloc and just skip recording rather than let an exception escape into JNI. In that case a retry simply goes ahead as it does today.

Tests should check three things. A deliberately broken configuration (a bad home, say) throws, and a second startup call throws an IllegalStateException whose message contains the first cause. A failure during config building does not block a later valid startup. The existing finalized check still takes priority.